The embedded Firebird engine keeps its lock files in /tmp/firebird, and today we accept that folder whenever it is writable, even if every user can write it or it is a link. Our fallback folder under /tmp is also used whatever stands there already. The lock folder should always be one that only the current user can write: the standard one when it qualifies, otherwise a folder of our own, otherwise one in the user's runtime or data folder.

Today prepareEnvironment does nothing if FIREBIRD_LOCK is set. Otherwise it checks /tmp/firebird with QFileInfo and keeps it when it is a writable directory, or when it is missing and we run as root. In every other case it calls mkpath on QDir::tempPath() plus "/quorvane-firebird-" plus the uid and exports that. Neither check asks who owns the folder, whether others can write it, or whether it is a symlink. A world-writable /tmp/firebird passes isWritable, and mkpath accepts a folder someone else already put at our fallback name.

I want the decision in a small function of its own in db/LockFolder, ChooseLockFolder(standard, candidates). It returns an empty string when the standard folder is fine as it is, or else the first candidate it can use. That keeps the filesystem rules apart from the environment handling and lets a test point it at a temporary tree. The caller builds the list: the /tmp folder with the uid, then $XDG_RUNTIME_DIR/quorvane-firebird when that variable is set, then a folder under GenericDataLocation. If nothing qualifies, FIREBIRD_LOCK stays unset. A missing candidate is probably created as private. A missing standard folder should count only for root, as it does now.

The test should cover each case. A private standard folder means no override. An open standard folder or a link to a private folder moves us to the first candidate. An open first candidate, or one that links to a private folder, moves us to the second. A first candidate that is already ours and private is reused. Running as root adds three cases: a missing standard folder, a standard folder owned by another user, and a first candidate owned by another user.